The door today reaches its caller for the FOSSIL back end only through stdio, an inherited socket (fd:N), a serial device path, or none. Modern BBS software often hands over a DOOR32.SYS drop file, or expects a door to connect out to a telnet-style listener, and neither is supported. When something goes wrong on the line there is also no way to see what the emulated machine did. The door should read DOOR32.SYS and take the caller's line from it when no FOSSIL setting is given. It should be able to connect to a BBS over TCP (including IPv6 addresses), and it should optionally log machine events to a file so sysops can diagnose problems. The usage text must describe all of this.

The help text currently documents REELGATE_FOSSIL as accepting stdio, fd:N, a serial device path or none, with none as the default. The drop-file list names DOOR.SYS, DORINFOn.DEF, PCBOARD.SYS, CHAIN.TXT, INFO.BBS, CALLINFO.BBS, SFDOORS.DAT and JUMPER.DAT, selected by BBSTYPE. Nothing lets a sysop connect the FOSSIL line to a listening BBS, and nothing records UART, PIC or INT 14h activity. I'm adding a tcp:HOST:PORT form. IPv6 literals contain colons, so the host needs brackets, as in [ADDRESS]:PORT, and the parser probably has to split on the last colon or on the closing bracket. Closing the connection should count as a hang-up, meaning a carrier drop, so existing exit-code handling applies. A tcp: target that cannot be reached is a start-up error like a missing control file, so it exits 0, and the exit-code section has to say so.

For DOOR32.SYS, the drop file carries the comm handle. The default for REELGATE_FOSSIL stays none when nothing else applies, but with DOOR32.SYS and no explicit setting the door should use that handle. I'd rather fall back to the drop file than require the sysop to also set fd:N, because that is how DOOR32.SYS doors are normally launched. BBSTYPE presumably needs a new value for it, and that still needs a look in the parser.

REELGATE_TRACE names a file that the door appends one line per event to. Events are UART and PIC port accesses, interrupts, INT 14h calls, carrier changes, byte counts, program runs and the exit code. Unset or none disables it. The trace file also belongs in the files section.

Tests should cover several things. tcp:host:port and the bracketed IPv6 form should parse, and a malformed or unreachable target should give exit 0. A peer close should behave as a carrier drop. A DOOR32.SYS handle should be used only when REELGATE_FOSSIL is unset. Tracing should append to the file rather than truncate it, and none should produce no file.